Background work in the paint program is started in several unrelated ways: a thread-pool task for the quality dialog's size estimate, bare detached threads for waiting on slow work and for copying pictures ahead, and a separate worker type for undo packing and recovery. Each one does its own cancelling and its own "is the receiver still alive" bookkeeping. The quality dialog even carries a hand-made mutex-guarded listener for this. I want one shared way to run and stop background jobs, so it is simpler and less error-prone, and so the count of running jobs covers all of them.

Today the quality dialog's Measure posts a lambda to QThreadPool::globalInstance(). The lambda holds a shared Listener, which is a mutex plus a raw QObject* receiver, and a shared_ptr<std::atomic<bool>> stop flag. After EncodedSize returns, it locks the mutex and, if receiver is still set, queues Measured onto the dialog. The destructor locks the same mutex, clears receiver, and sets the flag. This works, but it is exactly the boilerplate every caller of background work would need to write again. Elsewhere the boilerplate is solved differently: RunAside keeps its own std::atomic<int> running counter around a detached std::thread, Raster::CopyAhead detaches a thread with no accounting at all, and UndoHistory and Recovery each use a Worker.

I'd rather put this in one header, common/background.h. It will have Detach, which runs a job taking a std::stop_token and returns the std::stop_source for it. It will have an overload of Detach that also takes a receiver QObject and a completion callable to run on that receiver's thread, only while the receiver exists. DetachedJobs will give the live count, and Lane will replace Worker for serial work. Using std::stop_source and std::stop_token instead of a shared atomic means the standard type owns the shared state, so the dialog no longer needs to allocate a flag per measurement.

In the dialog, stop_ becomes a std::stop_source and Listener goes away. The destructor just calls request_stop(); the promise that nothing reports to a dead dialog moves into Detach's receiver handling. The job can no longer return a value to the callback directly. So I pass a shared_ptr<qint64>, preset to -1: the job writes into it, and the completion reads it and calls Measured(quality, *bytes). Measure still allows only one measurement at a time. When one is already running, it requests a stop and returns. Measured then sees either a quality that no longer matches the slider, or a negative result with stop_.stop_requested() true, and starts again unless the rest timer is active. Because stop_ is reassigned only when a new measurement starts, it still refers to the one that just reported when Measured reads it.

EncodedSize changes its parameter to const std::stop_token&, with an empty default in the header. WriteJpeg, WriteHeif and WriteJxl still poll a std::atomic<bool>* between rows, so I bridge the two inside EncodedSize. A local atomic starts false, and a std::stop_callback sets it. If stop was already requested, the callback runs at construction, so a job stopped before it begins still bails out. With a default token the callback never fires and stop_requested() stays false, which matches the old null-pointer behaviour. The plain QImageWriter branch still can't be interrupted. Only the check after writing returns -1 for it. The file now needs <atomic> directly, and <mutex> and <QThreadPool> are no longer used.

The other callers move over as well. RunAside gains an overload taking a Job that receives the token, and the std::function<void()> form wraps into it. It requests a stop when the user cancels or the wait ends unfinished. AsideRunning becomes DetachedJobs() > 0, so it probably now also counts the dialog's measurements and ahead-copies. I still need to look at whether its callers are fine with that. CopyAhead detaches through the same function, and the worker.h include goes from UndoHistory and Recovery.

Tests should pin down the following. EncodedSize with an already-stopped token returns -1, and with a default token it returns a positive size for a JPEG. Destroying the dialog mid-measurement neither crashes nor calls Measured. Moving the slider during a measurement ends with a size for the final quality. AsideRunning is true while any detached job runs and false once all have finished.